Today the till sends whatever a person types, such as a member's card number, name, ID number, telephone, address or a new operator password, straight to the back office. A value that is too long or has the wrong characters fails there as an opaque server error, like an index row too long or a transaction aborted. Each field should be checked first and refused with a plain message that names the field and its rule, before any statement runs.

At the moment, the member editor and the password change pass typed text straight into SQL against the back office. The only thing that catches a bad value is the server. A 4000-character card number, or a name that contains a control character, ends up as a server error the cashier cannot act on, and it may abort the transaction partway. So the check has to happen on the till, and the limits have to agree with the back-office columns. For example, the card number has to fit the 32 bytes an IC card keeps, written as Latin-1.

I plan to describe each column by a label, a maximum length and a form, and give each form its own refusal message. The alternative is length checks scattered through the session code, but then every caller would end up writing its own wording. I'll have one function that returns an empty string when the value fits and the message otherwise. An empty value always fits, and whether a field may be empty stays the caller's rule.

The forms are:
- Text forbids control characters (QChar::Other_Control).
- VisibleAscii takes 0x21 to 0x7e only, so no space and no Chinese.
- Telephone takes digits plus space, +, -, ( and ).
- The identity number is 15 digits, or 18 characters whose first 17 are digits and whose last is a digit or X/x.

For the identity check I test emptiness before chopping off the last character, so that chopped(1) and back() never see an empty string. Length is counted in QChar units.

The tests should feed over-long and wrong-character values into each field. They should assert the exact message and that nothing was written: no card begun and the count of B_VIPCards unchanged. They should also check that the ID rejects a trailing X on a value of the wrong shape.